When the application exits, SQLite refuses to close the database connection because some of our kept prepared statements are still alive at that point. These statements should be cleaned up before the connection is closed at process end, so shutdown is clean and no statements are left dangling.

KeptStatement::forText prepares statements with SQLITE_PREPARE_PERSISTENT and keeps them for reuse. Nothing finalizes them before the process ends. Qt's SQLite driver closes the connection during process teardown, which runs after main() returns. At that moment our persistent statements still exist, and SQLite will not close a connection that has unfinalized statements. A static KeptStatement::finalizeAll probably already exists and releases every kept statement, but I still need to confirm that.

I want to register finalizeAll with qAddPostRoutine, since Qt runs post routines while the core application is torn down. That is earlier than the driver's own close. I will register it lazily, through a function-local static initialized the first time forText gets past the no-database check. That way registration happens exactly once and only if a statement might exist. The alternative is to make every caller finalize statements by hand before returning from main(), which is easy to forget. I need to include QCoreApplication for qAddPostRoutine. A test should check that statements prepared and kept until exit are finalized, and that the connection closes without SQLite complaining that it is busy.